The aim-points picture puts "Aim points of" and the settings file's full path in one bold heading line. When the path is long, as with a deep install folder, a name with no blanks, or a path in Japanese, the heading runs past the right edge of the canvas and gets cut off. The heading should wrap onto as many lines as it needs inside the canvas. It should prefer to break after a folder separator or a blank, and break mid-name only when one name is longer than a line. The subtitle and views should move down to make room.

Today `aim_points_svg` writes the heading as a single `<text>` at y 30, "Aim points of " followed by `result.file` through `put_xml_text`. The subtitle sits at a fixed y of 52 and the first view starts at `top = 72`. Nothing measures the heading against `picture_width`. The only width estimate the file seems to use is `picture_char_width` times a font size, so a long path simply runs off the canvas. The layout is fixed before the heading is known, which is why the subtitle and views can't make room either.

I want a small line breaker that walks the heading by UTF-8 character using `utf8_length` and returns each line's end offset. The number of columns per line is `(picture_width - 2 * heading_left) / (picture_char_width * heading_size)`, using 20 and 18 as the old markup did. A line may end after '/', '\\' or a blank. When a character would overflow and such a break exists in the current line, the line ends there and the width counted since the break carries into the next line. Otherwise it breaks right at the character, so a 150-letter folder name still fits. The `i > start` guard makes every line take at least one character, so the loop always moves forward. Stepping whole UTF-8 sequences means a break never splits a multibyte character. Where `utf8_length` gives 0 for a bad byte, I step one byte so the loop can't stall.

Width matters for scripts other than Latin. Kana, CJK and Hangul are drawn about a full font size wide, much wider than `picture_char_width` of it. Any sequence of three or more bytes (U+0800 and up) therefore counts as `1 / picture_char_width` columns, and everything else as one. This is a rough estimate, not font metrics, but it matches how the rest of the picture estimates text. I'd rather keep one rule than bring in real glyph widths for a heading.

With the line count known, the subtitle goes to `30 + 22 * lines` and the views start 20 below it. For a one-line heading that gives 52 and 72, exactly as now, so ordinary pictures don't move. Each heading line becomes its own `<text>` with class "title", and the subtitle gets class "subtitle", so tests and checkers can find them. Escaping still goes through `put_xml_text`, now on each substring. The offsets always fall on character boundaries, so no entity or multibyte sequence is split. I'd expect the document's `<title>` element to keep the whole string, but that still needs a look.

The tests should join every "title" text and check that the result equals "Aim points of " plus the file exactly, so nothing is dropped or duplicated at a break. The folder-name test that now looks for the full heading in one `<text>` has to use that joined form. The layout cases should add a long Windows path with blanks and parentheses, a Unix path with one very long name and no blank, and a Japanese path. All of them go through the existing checks that labels stay inside their views and no coordinate is NaN.